When this window saves the book, it overwrites the file even if another copy of the program has changed it since we loaded or last saved it. Before replacing the file, the program should tell whether the disk copy still matches what this window last read or wrote, so another user's edits are not silently lost.

Today Save formats the book into a local string, writes it with WriteFileAtomically and then throws the string away. To notice outside edits, the main window has to remember exactly what it last put on disk, and Save gives it no way to learn that. The caller could call Format a second time, but that repeats work on large books. It could also read the file back after saving, but that is racy, because another writer could slip in between the write and the read.

So I will give Save an optional std::string pointer that defaults to nullptr, so existing callers compile unchanged, and update the header comment to say what it receives. The content is moved into it only after the write succeeds. A format or write failure returns early and leaves the caller's string untouched. Tests should check three things: after a successful Save, the string equals the file's bytes; after a failed write, it keeps its old value; and a null pointer still works.